Opening a very large image freezes the whole window until decoding ends. The user cannot move, repaint or interact with anything, and cannot change their mind. A 48-megapixel picture can be only a few bytes on disk, so the file size gives no warning. Large images should decode while the window keeps handling its events, and pressing Esc should abandon the open. When it is abandoned, the image that was already open stays, along with its settings and state, and no error message appears. Small images should open as they do now.

Right now `CORMensuraDoc::TryOpen` checks that the path is a regular file and sets the state to `DocumentState::Loading`. It then calls `LoadSourceImage(path, &reason)` directly on the GUI thread, and when that returns it sets the state to Open or back to what it was. Nothing else runs while the decode is going. For a huge image that means the event loop stalls. The Loading state exists, but nothing can ever observe it, and nothing could react to a cancel request either. `Open` only knows success or failure, and on failure it emits `failed` with a message.

I want the decode of large images moved to a worker thread, with the calling code waiting inside a local event loop so timers, repaints and key presses still run. That keeps `Open` synchronous from the caller's point of view. Its return value still means "opened", and the navigation loop in `LoadNeighbour` keeps its shape. Making Open fully asynchronous with completion signals would spread through every caller, so I'm not doing that. Small images should not pay for a thread hop, so I split loading into two steps: read the whole file with `ReadWholeFile`, then ask a predicate, `DecodesInBackground(bytes)`, whether this one is large enough. The answer should depend on pixel count, not byte count, because a monochrome 8000×6000 PNG compresses to almost nothing. Small ones go straight to `DecodeSourceImage`. Large ones go to a `BackgroundDecode` object the document owns. Its `Run` takes a callable and the error and cancelled out-parameters, and returns the optional image. Its `Cancel` ends the wait immediately, and `Running` reports whether a wait is in progress.

Cancel has to return at once even if the decoder never finishes. I can't interrupt the decoder, so the worker is abandoned rather than joined. The lambda captures the bytes by value so the thread owns everything it touches, and its result is thrown away later. That is why the test uses a shared promise it releases afterwards, so the orphaned thread can end. `CancelOpen` on the document just forwards to `Cancel`.

Several edge cases follow from the local event loop. While we wait, other events can call Open again, and that re-entrancy must be refused: if the state is already Loading, TryOpen returns false. On a cancel, the state goes back to the prior state. TryOpen reports the cancellation through a new `bool* cancelled` out-parameter, and `Open` emits a new `openCancelled` signal instead of `failed`, so no message appears. `LoadNeighbour` must stop stepping when the user cancels. It should not add the file to `skipList_` and should not move on to the next neighbour; it emits `openCancelled` and returns false. The destructor also needs to cope with a decode still pending. Since the object lives behind a unique_ptr, BackgroundDecode has to be a complete type wherever the document is destroyed, so the header is included in the document source file. The Esc key binding in the window probably needs wiring to `CancelOpen` too.

The document test should check that the predicate says yes for the 48 MP image and no for the small PNG. A zero-delay timer should see the Loading state, which proves events ran during the decode, and then cancel. After that, Open returns false, exactly one `openCancelled` fires, the path and Open state are unchanged, and no prompt messages appear. A second, uncancelled Open must then succeed with width 8000.

A separate unit test covers `BackgroundDecode` on its own. A never-ending callable cancelled from a timer gives cancelled true and Running false afterwards. A failing callable passes its reason through and leaves cancelled false. A succeeding callable returns its 3×2 image. The same object must be reusable across all three runs.